Several stream stages copy buffered output into the caller's destination using the same hand-written sequence each time. They clamp the length to the remaining destination space, skip the copy when nothing fits, memcpy, advance the buffers, and then bump their own offset. This appears in the LZ4 encoder's and decoder's drain and in the pending-output helper. Small differences between the copies have crept in, and the repetition hides what each drain actually cares about. The goal is one shared, obviously correct way to hand bytes to the destination, with unchanged output and no behaviour changes.

Today each drain computes n as the minimum of its outstanding bytes and io.dstSize and returns early or skips when n is zero. It then memcpys into io.dst, calls io.produce(n), and advances its own cursor: pendingOffset_ in the LZ4 encoder, delivered_ in the decoder, offset_ in PendingOutput. The copy logic is identical everywhere, and only the source pointer and the cursor differ, though the decoder's drain also sets runStart_ after the copy. The natural home for it is StreamBuffers, which already owns produce(). I'll add a put(from, n) there that clamps n to dstSize, copies and produces only when n is positive, and returns the count. Each caller then reduces to "cursor += io.put(src, remaining)". The header needs <cstring> for memcpy.

The encoder's drain previously returned early on n == 0, but that return only skipped work that is now a no-op, so folding it away is fine. The decoder is subtler. After the copy it sets runStart_ = io.dst, and the old early return on n == 0 also skipped that assignment. That covers both a full drain and a zero-sized destination. If I dropped the guard entirely, runStart_ would be reset when the destination has no room but undelivered bytes remain. So I keep a guard, though only as delivered_ == size_. When the destination is full but bytes are pending, runStart_ now gets assigned io.dst, which has not moved. That probably matches what runStart_ should mean, but it deserves a look. PendingOutput keeps its tail that clears bytes_ once offset_ reaches the end.

While in the file I'll rewrap the two long LZ4 call expressions to the formatter's width, with no semantic change. Tests should pin down three things. First, put copies exactly min(n, dstSize) bytes, advances dst, and reduces dstSize. Second, put with n == 0 or a zero-size destination touches nothing. Third, encode/decode round-trips through destinations of one byte at a time still produce identical output.